When someone types into a data grid on a real keyboard, the first character sometimes fails to open the cell editor. A keyboard sends extra keys before the character: Shift pressed alone before a capital or an AZERTY digit, and Alt then Shift to switch to the Arabic layout. If a window's KeyDown rule turns cell editing off at every grid key, that rule runs on these keys too. Editing is then off before the real character arrives, and the letter is lost. Keys that type nothing should not count as grid keys. The first typed character should open the editor and stay in it, as users expect when entering names in Arabic or with a capital letter.

Today DBGrid::keyPressEvent treats every key the same way. It takes the table, checks Ctrl+Delete and the other special keys, and passes the event to the window's KeyDown handlers. A key like Shift, Alt, CapsLock or a layout switch has no text and moves nothing, but it still reaches KeyDown. The payroll window, and probably others, have a rule that calls setEditing(false) at each key. So when Shift or Alt+Shift comes before the letter, editing is already off by the time the character that should start the editor arrives. Existing tests missed this because testui::type sends only the character keys straight to a widget.

I want keyPressEvent to recognise keys that only change modifiers or layout. Those keys go straight to QTableView::keyPressEvent and skip the grid's own handling and KeyDown. I could instead try to guess inside the window's rule which keys matter, but every window would have to repeat that check. The grid is the one place that knows what counts as a grid key. The list covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, the three lock keys, Mode_switch and the direction keys. It also counts Key_unknown with empty text, since some platforms report a layout switch that way. Ctrl+Delete still works, because Delete itself is not a modifier-only key. The comment on the KeyDown signal should say that such keys are not delivered.

To test this, I need a Keyboard helper that sends every key to the widget that has focus at that moment, including the bare Shift and the Alt+Shift layout switch. The grid test pins down three things. The editor is open after a layout switch and a Shift-typed "S". The stored value is "Said". KeyDown sees exactly S and Return. The payroll scenario checks the same behaviour with Arabic text and with a Latin capital.